The highlight rules' screen, which picks out the terminal rows that any rule could match, has only one vector path, built on AVX2. Machines with AVX-512 get nothing extra from it.

It also screens poorly in two common cases. For an expression such as a phone number, the only fixed text it can look for is a lone "-". And once it has chosen which four bytes of a string to look for, it keeps them, even when they turn up constantly without the rest of the string.

Wanted: a faster screen on AVX-512 processors, better use of digit classes, adaptation to such near misses, and no credit for a string that runs across the end of a row. No row that a rule matches may ever be dropped.

Today Build keeps one window of up to four bytes for each long string: the one Commonness scores rarest. It records that window's GramHash in FBits and FGrams. ScanTeddy with AVX2, or ScanLong without it, probes every position, and Found confirms the whole string. Strings shorter than LongAtom go to FAnyByte and are found with memchr or a byte loop. Fast() only asks whether AVX2 is present. Found checks a candidate against the whole buffer of rows, so a string that starts at the end of one row and finishes in the next still counts. It is a harmless pass, but it is wasted work, and it lets the scan jump past the rest of that row.

For AVX-512 I want a Teddy-style screen with 16 buckets, eight per 512-bit table set. Each of the four byte places is looked up with _mm512_permutex2var_epi8 over a 128-entry table, so the index is c & 127. A byte above 0x7F therefore lights the same bits as its low twin, and Confirm has to check every byte exactly with Same. Keys are sorted by their rarest window, so neighbours in a bucket share bytes. Keys of one or two bytes fill most places as "any", so they get bucket 0 to themselves. One set is enough when the long keys plus that own bucket number at most 64; past that I use a second set. The four shifted views come from Behind, which uses masked loads near both ends so no byte outside the rows is read. I trim the last block's mask to the bytes that remain. Taking all four places behind the current position means nothing carries from one block to the next. On this path the short keys sit in the table, so the memchr and FAnyByte passes are skipped.

For digits, when the AVX-512 path is chosen, I rewrite "\d" and a bare "[0-9]" into the byte 0x01 before FilteredRE2 sees the pattern, skipping escapes, "\Q…\E" and other bracket classes. The prefilter then names strings such as "-" plus four digit bytes. Same lets 0x01 match any digit, and Commonness scores it as 30, like a space. If the rewritten pattern fails to add, I fall back to the original. The fast 8-byte compare in Confirm is skipped for keys holding a digit byte.

For adapting, each key keeps its windows from rarest to most common. A miss counts when the placed window matched but the whole string did not: in Found that is when k reaches g->Offset + 4, and in Confirm when the Placed bytes agree. After MissesToMove (256) such misses, FMove is set. The tables cannot change in the middle of a scan, because ScanWide holds them in registers. So Candidates moves those keys to their next window after the scan and then calls Place or PlaceNarrow. That makes these const methods that write state, so the header probably needs those members marked mutable. In both Found and Confirm I drop any candidate whose start and end fall in different rows.

Outside this file, Fast() gives way to a TVector value returned by Best, which asks for avx512bw together with avx512vbmi. The matcher's constructor takes the vector so tests can force a path, and an existing test that still calls Fast() needs a look. The matcher also stops dropping every rule when the set fails to compile, and the bench gains a screen-only run.

The test should build random rows full of near misses: prefixes of rule words, other letter case, bytes above 0x7F, digit runs, and the digit expressions. It should feed them in chunks of random size through each vector up to Best, and check that every row a rule matches is passed, even after windows have moved. It should also check that a good share of rows is skipped, and that rules beginning with a space, which would otherwise be found across a row's end, behave.